The shared dialog buttons (confirm, cancel, apply) always show Chinese labels, even though the rest of the interface is being made switchable to another display language. These buttons appear in many dialogs, so they should follow the chosen language like the other visible text does.

Right now make_dialog_buttons builds its three QPushButtons from hard-coded Chinese literals: "确定", "取消" and "应用(&A)". Every dialog that uses this helper inherits those fixed strings. The other dialogs (deal number, about, stats) and the keyboard tooltips are moving to the tx() lookup from ui/language.h, so this helper would be the one left untranslated. The direct fix is to wrap each literal in tx() and include the language header. I keep the Chinese text as the lookup key, the same way the other files do, so nothing else about the API changes. The object names cb_confirm, cb_cancel and cb_apply stay the same, so anything that finds the buttons by name keeps working.

One edge case is the "&A" mnemonic. The translated string for "应用(&A)" probably needs its own accelerator marker, or the Alt shortcut goes away. A test should build the buttons with each language active and check that the label text switches while the object names stay fixed.